The logger emulator has two gaps. Tests cannot put it into a low-battery state that the controller recognizes. And when a reserved run starts at a different interval, the "12" answer still reports the old interval setting instead of the run's interval. Both gaps leave controller behavior untested or misleading.

Today `LoggerState::StartRun` records the run's unit and value only in `runIntervalUnit`/`runIntervalValue`. So after a reserved start, "13", "23" and "1D" describe the run, but "12" still reports whatever `intervalUnit`/`intervalValue` held before. A real logger records at the reserved interval and reports it everywhere. I'll have `StartRun` also overwrite `intervalUnit` and `intervalValue`. Fixing "12" on its own would be patching one symptom; setting the run's interval as current keeps every answer consistent. The recording test should add "12 0102" after the reserved start.

For the battery, `batteryWord`, `externalBatteryWord` and `batteryLow` are loose fields, and a test would have to guess readings below the controller's limits. I'll add `SetBatteryLow`, which sets all three together from named constants: normal words 0x0310 and 0xCF00, low words 0x0258 and 0x8EBA. Passing false must restore the normal readings. A test should check that "42", "4A" and "45" flip to the low values and then back.